Several benchmark files each carry their own copy of the code that loads the `default.tw` template next to the executable. The copies have drifted: some abort when loading fails and others quietly fall back to default band limits. I want one shared way to get the template data, so every benchmark measures the same input.

In this file, `Template()` builds a `qv::RadioData` and loads `QCoreApplication::applicationDirPath() + "/default.tw"` with `qv::LoadFile`. It calls `std::abort()` if the result is not `LoadStatus::Ok`. Two other benchmarks have a local `TemplateData()` that builds the path with `QDir::filePath` and falls back to `SetDefaultBandLimits()` on failure. The encode/decode benchmark has `TemplateImage()`, which aborts and returns only `data.image`. These are four copies of one idea with two failure policies. A benchmark that silently measures default data instead of the template is misleading.

I'll put a single `TemplateData()` in a shared benchmark header and include it everywhere. I'll delete the local copies, and callers that need only the image will use `TemplateData().image`. The shared helper must pick one failure policy, so I need to look at which one it ends up with. The helper sits in a header included by several translation units, so it must be defined so that linking the benchmark binaries gives no duplicate-symbol errors. The main check is that every benchmark builds and still runs against `default.tw` placed beside the binary. Includes here such as `QCoreApplication` may become unneeded, but that is harmless.